The helpers that turn what a program wrote to its pseudo-terminal into the text a person would see are private to the start-up tests. New tests that type keys into a console-like terminal need the same view of the screen. Make these helpers available to all the test helpers. They must also stop showing window-title sequences as text, because a terminal puts those in its title bar and not on the screen.

Right now withoutTrailingSpaces and terminalText are static functions in the start-up test file. terminalText drops carriage returns and escape-'[' control sequences: it skips the escape and '[', then everything up to and including the first alphabetic byte. Any other escape is copied through as text. Under Wine, the program's console probably also writes window-title sequences (escape, ']', title, BEL). Once tests give the program a terminal as its standard input too and type into it, those titles would end up in the compared text. So I am moving both functions into the shared helper source, declaring them in its header, and teaching terminalText to skip from escape-']' up to the BEL. Making them shared avoids a second copy in the new tests. That means moving the cctype include along with them and adding algorithm for std::min.

There is one edge case. If the title has no BEL, find returns npos, and std::min clamps it to the string's size, so the loop ends without reading past the end. A title ended by escape-backslash rather than BEL would swallow the output up to the next BEL, or all the rest if none follows, so it may need a look if Wine ever sends that form. Tests should check that a title followed by text keeps only the text, that a ']' sequence with no BEL yields nothing after it, and that the existing start-up comparisons still pass.